When several viewers save to the same file at once, one viewer can give up waiting for another's lock too soon. It then appends without the lock, and lines can get garbled or cut. The wait for a busy lock should be long enough to ride out a normal slow append. It should still stay bounded, so that a viewer stuck mid-append cannot hold everyone up forever.

Right now `lockForAppend` tries `flock` with `LOCK_EX | LOCK_NB` and sleeps a millisecond between attempts, for at most 200 tries. That is roughly a fifth of a second, and the comment says so. It returns early when the lock is granted or when the error is neither `EWOULDBLOCK` nor `EINTR`, which covers file systems without locks. Once the tries run out it goes ahead unlocked. A fifth of a second is short: a viewer that is slow but still alive, for example on a busy disk or a network mount, can easily hold the lock that long. The waiter then appends with no lock at all, which is exactly the interleaving the lock is there to prevent.

I keep the polling loop and only raise the limit to 2000 tries, about two seconds, and I update the comment to match. A blocking `flock` would be simpler, but it would hang forever behind a viewer that stopped mid-append. The bounded fallback has to stay. A test could hold the lock from another descriptor, release it after around half a second, and check that the append waits for the release instead of going ahead.